When Pearson or R^2 is scored over many feature products against one target, every vector first pass reads y again to total it, even though that total does not change. The wanted behaviour is for callers to supply the target's total once per SIMD level and have the pass skip reading y for it. The means and products must stay bit-identical to the current path.

Today product_first_pass walks the columns and y together. It writes the centred products to out and accumulates n and the means. For a fixed target, y's part of that accumulation is the same every time, so recomputing it for every combination is wasted work. I plan to split the y total into its own entry point, computed per SIMD level with the same lane order as the fused pass. The target context can cache one value per level and pass a pointer through product_first_pass to the kernels. A null pointer keeps the current behaviour. I prefer this to a separate after-the-fact correction because the total has to match the fused accumulation bit for bit, and only the same kernel shape can promise that.

Two edge cases matter. The total has to be empty wherever the vector path does not apply: the scalar level, and float accumulation at or below kScalarSliceLimit. So both functions should share one vector_path check at the given level. A non-finite y value also has to give an empty result. The test in expect_product_passes_match_the_entry_point should compute the total at the same level and rerun the pass with it, using an output buffer prefilled with 7s. It should require the same out contents and the same mean_x and mean_y bits, compared with bit_cast.